A subclass of the hint window that sets its own canvas font (larger, bold) before measuring gets no benefit. The base class's measuring and painting overwrite that font, so the hint is sized and drawn in the default font. The hint window should measure and paint in whatever font its canvas holds. The text colour should still come from the screen's hint font, so a descendant can style its hints.

Both THintWindow::CalcHintRect and THintWindow::Paint assign FFont onto FCanvas's font before measuring or painting. That wipes out anything a descendant put on the canvas font before calling the inherited code. A window that sets size 20 and bold in its CalcHintRect override gets a rectangle measured in the ordinary font. Paint then draws the text in that ordinary font too. The fix is to drop the Assign in both places and let the canvas font stand as it is. I could instead copy the canvas font back into FFont, but that fights the descendant rather than respecting it. Paint still sets the colour from Screen()->GetHintFont(), so a red measuring font never shows red ink.

I still need to check where the canvas font first gets the hint font. Without the Assign, a plain hint window probably depends on that setup having happened elsewhere. A test should compare a big-font subclass with a plain window. The big window's rectangle should be clearly wider and taller. Its painted ink should reach past the plain window's width, while the plain window's ink stays inside its own width. No red pixels should appear in the big window.